The Conflicts window is hard to read and hard to work. Values appear in their stored quoted form (`"second"`, a key like `["guest"]`), and yes/no columns do not read as Yes or No. A long value cannot be read or copied whole. Working through many conflicts from the keyboard must move through them in list order without losing focus. `pelldb conflicts` should list them the way the window does. On a database that has never been a master, the empty list gives no reason. In the replica window, pressing Enter in the grid must never start a synchronization.

Today the conflicts window passes the stored representation straight through. The list model returns `c->key` as it is, so a user's key reads `["guest"]`. The comparison grid puts the raw values side by side, so a name reads `"second"` against `"first"`. The restore confirmation builds its sentence from the same raw key. The window is also laid out with box layouts rather than at the program's fixed scale and font. Someone settling conflicts sees JSON, not the data as the editors show it.

The cause is that there is no single place that turns a conflict's key and column values into display text. I want one small module, `conflict_text`, that renders a key as plain text, a value as the editor would show it, and the open count as a sentence. The window and `pelldb conflicts` would both use it, so the two cannot drift apart. The rules are:
- Text shows as it is.
- Null shows as nothing.
- A yes/no column shows as Yes or No.
- A password shows as asterisks, one per character. The kept `secondpw` and lost `firstpw` then read as eight and seven stars.

The plain listing from `pelldb` marks differing columns with `*` and masks passwords the same way. The `--json` output stays raw on purpose, because it is for machines, so the test checks that it still carries `secondpw`.

I could patch the quoting inside the grid code, but that would leave `pelldb` and the message boxes each doing their own formatting. The `about()` helper, table plus rendered key, feeds the Keep and Restore prompts and the result messages, and the list's key column uses the same rendered key. The grid still puts differing columns first and marks them with ≠.

A long value needs its own place to be read. I'll add a read-only `Text1` below the grid that shows the chosen cell whole. Each cell also gets a wrapped HTML tooltip so a 3000-character path stays on screen, and Ctrl+C in the grid copies the chosen value whole. When the focus enters the grid, the lost version of the first differing column is chosen, and Left moves to the kept one. The window gets the program font and a fixed client size in twips, so it fits within 800 by 600 like the other windows.

Keyboard order matters for large batches. Tab has to run Check1, List1, Grid1, Text1, Command1, Command2, Command3 and back to Check1. After Keep or Restore is answered Yes, the next conflict in list order is chosen and the focus stays on the button that was pressed. Answering No leaves everything open and chosen. When nothing is open, both buttons are disabled. With Show closed on, each row's state reads Kept or Restored.

If the database has never been made a master, the list is simply empty. It should say so in `Label1`, with no error box, even after the closed-conflicts box is checked, and F1 should still open help context 35. Separately, in the replica window, ending a grid edit with Enter and pressing Enter again must store the text and run nothing. No push button should be left as the default there.

The tests should pin down:
- the grid rows as rendered text, and the Restore box title;
- the `pelldb` lines, and that no password text leaks into them;
- a 500-conflict run alternating Keep and Restore by Enter, checking the count label each step against `openCount` and ending with 250 kept and 250 restored;
- the long-value read, copy and tooltip path;
- the never-master explanation;
- the Enter-in-grid case.